The shared store that keeps likes in sync across screens now also carries user follows (kind User, where `liked` means followed and `count` means followers). Its header name and namespace still say "likes", which misleads readers. The store's include and namespace should be named for reactions in general, with no change in behaviour, and every screen using it should follow that name.

In this file, the original-painting collection view uses the store in two places. `tapLiked` reads `stateOr(item->oid, originals::likeOf(*item))` and hands it to `originals::tapPaintingLike`. `followLikes` connects to the store's `changed` signal, ignores every kind except Painting, and pushes the new state into the matching records through `originals::takeLike`. The logic is correct. Only the store's name is out of date: it already serves follows, and the follows header has to explain that `liked` means followed. So I swap the include for core/ReactionStore.h and move every `likes::` qualifier (Store, Kind, State) to `reactions::`. I keep the local names such as `followLikes`, `like` and `takeLike`, because a painting reaction really is a like.

I am not adding a compatibility alias for the old namespace. That would leave two names for one thing. Instead every user changes together: the album cells, the liked list, the follows helper and the fans list. Other files that still include LikeStore.h need a check so the build does not break. No new test is needed. The existing sync tests should pass unchanged, and a clean build is the real check.